Running clang-format over the settings test file mangles the table-driven test cases. The case tables in the tests for settings-file contents, over-long lines, the case-blind prefix compare and start-up order are hand-laid out. Each entry pairs input bytes with a compact lambda on one line, and comments sit right beside the cases they explain. The formatter reflows these into long, hard-to-scan blocks and drowns any real change in churn. The tables should keep their hand layout when the file is formatted, while the rest of the file stays formatted as normal.

The file holds four table-driven tests. ContentsAndTheSettingsTheyLeave, OverLongLines and StartUpOrder each declare a local Case struct. They then fill a const array of cases in which input bytes (or an argv vector) sit next to a captureless lambda that sets the expected ViewerSettings fields. StrPrefixCmpNocase declares its struct and its cases array in a single statement. Many of these lambdas put several assignments on one line, such as setting delay, lim1, file and size together, or setting theta, phi and sigma together. Many entries also carry a short comment above them saying why the expected result holds. The formatter would break those lambdas apart and re-wrap the braces, which makes the tables far harder to read against each other.

I only want the data tables left alone. The loops that follow them, the write_file calls and the EXPECT_EQ lines should stay under the formatter. So I don't disable formatting for the whole file, and I don't tune the shared style options, which would affect every other source file. The narrowest fix is an off/on comment pair around each table. In the three fixture tests the "off" marker goes just before `const Case cases[] = {` and the "on" marker just after the closing `};`. OverLongLines has a `const std::string a194` above its table, and that line stays outside the region and is still formatted.

StrPrefixCmpNocase is the awkward case, because the struct and the array share one declaration. I put the "off" marker inside the struct body, after the `int16_t result;` member and before `} cases[] = {`. That keeps the struct members formatted and freezes only the initializer. The "on" marker goes after the closing `};`, before the for loop. Every off marker needs a matching on marker. If one is missing, the formatter skips the remainder of the file without any warning.

Nothing in the behaviour of the tests changes. I add no new cases, and the existing case tables stay as they are. It is still worth running the formatter over the file after the edit. The tables should come out byte-for-byte unchanged and the surrounding code should still be reformatted. Then I build and run the tests to confirm the comment markers did not break any initializer.